The engine's status lines should reach the owner thread in order, even while the engine holds its own locks. Today the only way to push them out also reads the engine's snapshot providers, which can block there. Deciding that a run ended only once should also be left to the engine.

Today the bridge queues status texts in statuses_ under lock_ and delivers them along with everything else when flush() runs. The player snapshot provider calls back into the engine, and poll() reads httpProvider_. Those callbacks probably take the engine's locks, so the engine cannot call flush() from code that already holds them. I want a status-only path. It swaps statuses_ out under lock_ and then, outside the lock, sets lastStatus_ and emits statusText for each queued text in order. Because it reads no provider, it is safe inside the owner's locked sections. Emitting after the lock is released also lets a slot post further statuses without deadlocking.

reportRunEnded currently guards itself with ended_. The engine now tracks the run's end itself (HeadlessRunner asks dm.Ended()), so I drop the flag and its header member. The bridge should not silently swallow a second call the owner chose to make.

Tests should check that queued texts come out once each, in order, with lastStatus() equal to the last one. They should also check that no provider is invoked, and that each reportRunEnded call flushes and emits runEnded.